When the preferences file is huge (a sparse file, say) or can't be read, startup silently carries on, and it may try to read the whole thing into memory first. The program should refuse such a file immediately without reading it, tell the user why, and start from the default preferences. A missing file on a first start should still say nothing.

Right now LoadPrefs returns void. It calls ReadWholeFile, which only returns true or false, and on failure it returns quietly. So the caller can't tell a first start apart from a file it couldn't read. ReadWholeFile also sizes its buffer from fstat, so a sparse file claiming gigabytes leads to a huge allocation. I'm changing ReadWholeFile to take a limit and return a message. That way LoadPrefs can pass its own small cap, kMaxPrefsBytes at 1 MiB, declared in this header, and return the message with "The preferences start from their defaults." appended. I'm not reusing the 1 GiB layout limit because a preferences file is only a few bytes.

The tricky part is a missing file. Its open would fail with "Cannot open file", so LoadPrefs has to check exists() first and return "" in that case. When a read is refused, the fields must stay untouched. The header now needs <string> and <cstdint>. On the caller side, VantrelApp::OnInit logs the message and passes it to MainFrame::AfterStart. The test should pin down the exact text for a 64 GiB sparse file, check that prefs.asked survives, and check that a missing file returns "".